Running a replay with --out into a folder that cannot take the files only fails after the whole replay has run, and a live day takes minutes. The check should happen before that work starts. The output also needs tidying. The summary always says "bars" and "calls", even for one. It does not show how many bars were loaded as history and how many arrived live. A --from past the last bar silently gives a replay with nothing live. synth's --seed accepts "-1", which wraps to a huge number, and it accepts numbers too long to fit. A bad seed should be refused with a clear message.

Today replay_command loads the study and runs the replay. Only after `replayed` is in hand does it call make_folder on the out directory and build the five (path, content) pairs for write_files_atomically. So a folder that cannot be made, or a target such as chart.html that is itself a directory, surfaces after all the calculation calls have run. The summary uses a fixed "%d bars ... in %lld calls" format, and synth prints "%d trading days". The --seed option is checked only with not_empty, so the conversion into the unsigned seed decides what "-1" or a 25-digit number become.

The fix for the folder is to check it before the calculation starts. I could do it right at the top of replay_command, before LoadedStudy. But then a typo in a bar file or an inputs error would still create the folder first, and the user would meet the folder complaint ahead of the real problem. run_replay already reads every file and stores the inputs before it loops over the clocks. A before_calculation hook on ReplayHooks, called just before that loop, is the last point where throwing costs nothing. The hook calls check_output_folder(out, out_files) when out_dir is non-empty. That function makes the folder and checks each file, so the later make_folder call goes away. I build the file paths once, from a constexpr array of the five names, and the written list indexes that same vector. The order of the array and the indices have to stay in step.

For the summary I add a small counted helper that picks the singular or the plural form. run_replay needs to report history_bars on ReplayOutcome, set from `history`. With that, live_bars is bar_count minus history_bars, and the line can say how many bars were history and how many were live. When settings.from is set and live_bars is 0, I push a note to held_notes explaining that no bar starts at or after --from. Because of that, print_notes has to move below the outcome so the note prints with the others. The error path keeps its own print_notes before rethrowing. The synth message switches to counted as well, so one day reads "1 trading day".

For --seed I replace not_empty with a whole_number validator. It accepts only a non-empty run of ASCII digits, which refuses a sign, spaces and "+5". It then calls strtoull with errno cleared first. Overflow shows up as the maximum value together with ERANGE, so the exact maximum, 18446744073709551615, still passes, while anything larger is refused. The help text states the range.

Some edge cases to keep in mind. With no --out the hook does nothing. When --from is not given, history covers the whole chart and no note is added. live_bars is an int computed from two int32 fields, which matches the %d format. The missing-chart-library warning still comes after the replay, since it only changes the page and does not stop the write.

Tests should pin these down. A replay whose out folder already holds a directory named chart.html must fail before any calculation call, which the hook order makes observable. A --from later than every bar must produce the note and a summary showing 0 live. A one-bar chart or one-day synth must use the singular form. The seed must refuse "-1", "", "+1" and 18446744073709551616, and accept 0 and 18446744073709551615.